The window-DC owner offers a choice of the client area or the whole window with its frame, but the app only ever measures text in a label's client area. Trim that unused choice so the handle owners stay small and clear.

Today scoped_window_dc takes a dc_area that defaults to client and picks GetWindowDC or GetDC from it. Both kinds go back through the same release in the destructor, so the option only adds surface. The one use I am working with, fit_label in the geometry code, passes just the label's HWND to measure its text. Probably nothing asks for whole_window, but I still need to search the tree for dc_area before dropping it. I am not keeping the enum with a single value, because a choice nobody makes is just noise.

The constructor stays explicit, taking only the HWND and calling GetDC. Copying stays deleted and the destructor stays as it is. I am also changing the header's wording from "given back" to "released". No behaviour should change. The build itself checks that no caller still passes a dc_area. The existing tests that fit labels to their text should keep passing unchanged.